Tests currently set up the shared records (shared config, HUD state, link state) by writing through the same getters that production code uses to read them. That leaves test fixtures depending on those getters handing out mutable pointers. Tests should instead state plainly where they deliberately write a record, while reads and assertions keep using the normal getters and test behaviour stays the same.

In the status message test, as in the video link, app command and supervision tests, fixtures poke values straight into GetSharedConfig(), GetHudState() and GetLinkState(): ap_running, hdmi_enabled, sibling_status, client_count, rc_input_status and so on. Every one of those writes needs the getter to hand back a mutable pointer. I want test writes to go through dedicated test-side accessors from a shared test header, writable_records.h, so that a write is visibly a write. That probably also lets the production getters be tightened later without touching the tests again. Sprinkling const_cast at each site would do the same job but spreads noise and hides intent. One helper per record keeps it to a single include per test file.

Only the writes move. Reads and assertions, such as EXPECT_EQ on GetHudState()->hud_visible, the `*GetSharedConfig()` snapshot and the sizeof operands next to CopyTextField and memset, keep using the normal getters. sizeof is unevaluated, so it is fine either way. The destination pointers for memset, strcpy and CopyTextField, and locals like `SharedConfig* config` or `HudState* hud`, must come from the writable accessors because they are written through. Each affected test file needs the new include. The tests should pass exactly as before, for example BuildStatusFlags still yielding 0xD7 for the all-set case, since they touch the same underlying records.